Under load, the test hook that records message boxes and answers them sometimes records one box twice, because Windows can activate the same box again. The extra entry shifts the recorded boxes and the queued answers out of step. Each box that comes up should be recorded and answered exactly once.

Right now OnBoxActivated acts on every HCBT_ACTIVATE for a "#32770" window that has a static 0xFFFF. It pushes the text, caption and icon onto boxes and then probably takes the next entry from answers. If the same box is activated a second time, it gets a second entry in boxes and uses up a second answer. I'll keep the handle of the last box recorded in lastBox and skip activations of that same handle. When that window is destroyed, I'll clear lastBox on HCBT_DESTROYWND. Windows can reuse a handle for a later box, and without the clear that new box would be wrongly skipped.

The same destroy-time reset goes into the other CBT hooks, and the guard into the one that lacks it, so they all behave alike. A test should raise two boxes in a row and force a second activation of the first one. It should then check that boxes holds exactly two entries and that each box got its own answer in order.